When a new, not yet saved order has a firm chosen and the user leaves the header tab and comes back, the tab rereads the own firms and the choice is probably lost. The chosen firm should stay on screen and be the one stored by the first save.

Entering the order editor's header tab rereads the list of own firms into the myFirm box, so that the list is up to date. For an order that already exists, the firm can likely be set again from the stored record. A new order has no row in orders yet, so the choice made with SelectMyFirm probably lives only in the box, and the reread probably drops it. I don't want to stop rereading on tab entry, because that is what keeps the list current. Instead, the editor should remember which firm is chosen and select it again once the list is filled. Storing the order early just to keep the choice is not acceptable either, since a new order should only be inserted when it is first saved.

The test I'll write creates a new order and picks the client "Иванов". It then chooses the second firm, moves to tab 1 and back to tab 0. It checks that "ООО Створка" is still shown and that orders is still empty, so the tab switch did not save anything. Finally it saves and checks that code_myfirm holds firm2_. I still need to look at how the editor fills the box on tab entry, and at what it should do if the remembered firm is no longer in the list.